A resource source file that has been cut short, for example by an interrupted copy or a partial save, can still compile without complaint. It then yields a smaller, wrong resource: a dialog template missing controls or header lines, or a string table missing its last entries. A template can also repeat a header line, and the later value silently replaces the first. Truncation and repeated lines should be refused with a message that names the file and line. Every source kind should insist that its last line ends with a line end.

Today `compile_sources` decides the source kind from the base name and hands the bytes straight to the parser for that kind. Nothing checks how the text ends. `parse_dialog` tracks `named`, `positioned` and `has_font`. It refuses a second `dialog` line, but any other keyword may appear again and overwrite what came before. A file cut in the middle of its last line parses that fragment as if it were complete. A `data ...` hex run, a caption or a style list cut short still reads as valid and gives a different resource. A file cut at a line boundary just loses its trailing lines.

The simplest cross-kind signal is the final byte. A source that does not end in '\n' is refused in `compile_sources` as "PATH:N: the last line has no line end (is the file cut short?)", where N is one more than the count of line ends. I run the unknown-kind check first so a wrong file name is still reported as such, and the old `data.txt` branch becomes the catch-all `else`. An empty source passes this check and falls through to the parser, which for a template reports "no template". A cut at a line end is invisible to this check. For templates, the remaining defence is to require the lines every template has and to report a missing one with the same "is the file cut short?" hint. The expected case is "no style line" reported against the last line read. A shorter template with fewer controls is still legitimate, so controls cannot be required. The same line-end rule probably belongs in the other text tools that read descriptions, through a shared `tool_io` helper, so they behave alike.

For repeats I replace the `positioned` flag with a set of keywords already given. Every keyword except `control` may appear once. A repeat reports "KEYWORD given twice", and a repeated `dialog` keeps its old message "one template a file". Putting the check in one place means a new header keyword gets the rule automatically.

An existing test case must change. The DS_SETFONT case now needs a caption line, or a missing required line would be reported before the font complaint is reached.

The new test takes a full extended template and compiles every prefix of it, including the empty one. Only prefixes that end in '\n' at or beyond the first `control` may compile, and every other cut must be refused. The length-zero prefix must not index `text[size - 1]`; the `size >= header_end` guard short-circuits that. Exact messages are pinned for a cut inside the last control line (line 7), a cut just before the newline after the caption (line 5), and a cut before the style line. A strings.txt without a final newline checks that the rule is not template-only. Appending a second `position` or a second `dialog` to the complete text pins the repeat messages at line 8.